Failure reasons from loading the inference library and models get cut off, because they are written into small fixed-size character buffers. Examples are loader errors, ONNX Runtime status messages and long model paths. Callers need the full message to diagnose a failed load, at whatever length it comes.

Today InferenceLibrary and Failed take a char* why with a size_t whySize and fill it with snprintf. The cached State keeps its failure in a 512-byte array. Segmenter::Load collects ORT messages into a 1024-byte local, then folds that into its caller's buffer, again through snprintf. Every hop can truncate, and each caller must pick a size. I want these functions to write into a std::string through a std::string* error. That keeps the out-parameter style of the NvCV_Status returns instead of returning optional or pair types.

This header then includes <string>. It drops <cstddef>, which was probably only there for size_t. State.failure becomes a string. LoadLibraryBesideSelf in os.h and its OS implementations change the same way, and so do Segmenter::Load and whatever calls it; those callers still need a look. One behaviour stays the same: when the library fails once, every later call copies the stored reason again. A test should pin down that a message longer than 512 or 1024 characters comes through whole, and that a second call repeats the first failure.